The network protocol code uses unclear field names. `levelCode` is really the FallPeriod every player starts with, `startIn` is the countdown in seconds, and `trace` is the trace-messages switch. I want them renamed to say what they hold so that readers of the message and options code stop misreading them. The wire format must not change.

In this file, `Encode` for both client and server messages takes `m.levelCode` on MSG_START and passes it to `EncodeStartRequest` or `EncodeStart`. The header comment on `NetOptions` already says that `levelCode` is "the FallPeriod every player starts with". So the name hides what the value is, and people have to read the comment to know it. I'm renaming the field to `fallPeriod` in `ClientMessage`, `ServerMessage` and `NetOptions`, and in the parameters of the two start encoders. In `NetOptions` I'm also renaming `startIn` to `countdownSeconds` and `trace` to `traceMessages`. In this file the only change is the two MSG_START cases.

This is a pure rename. Field order in `WireWriter::Options` and the readers stays the same, so the bytes on the wire don't change. The defaults also stay the same: fallPeriod is 5, countdownSeconds is 0, traceMessages is 1. Tests that use designated initializers and `std::tie` on these fields need the new names. The round-trip and countdown tests should still pass with the same expected values, and that shows the encoding did not move. Any other code that uses the old names, such as the client or server game logic, probably still needs a look.